When a file operation fails, the message line gives only the German text of the error, such as "keine Berechtigung" or "die Datei fehlt". It does not say which file was at fault. One operation can touch the list, its work file, a backup and a folder, so the user cannot tell which one to check. Every file call should report which file its failing step worked on, together with the error. Only the bare file name should be given, never a full path. The messages can then name the file, and the tests should cover this.

Today the file calls in this area return a plain int errno, with 0 meaning success. That covers writeNewFile, checkWritable, backupFile, writeWholeFile, renameIfFree and the begin and write steps of FileReplacement. backupFile shows the problem clearly. It resolves the link, unlinks an old work file next to the backup, hard-links or copies into that work file, and then renames it over the backup. Any of these steps can fail, but the caller gets only the number. It cannot tell whether the ".neu" file or the backup itself was refused. The caller knows the paths it passed in, but it does not know which step failed, so it cannot add the right name afterwards.

I want each of these calls to return a small result holding the errno and the bare name of the file the failing step worked on. It needs an ok() test, and a default value that means success with an empty name. A factory of(errno, path) will keep only the path's filename. That makes "never a path" hold by construction, so no caller has to strip the path itself. With that in place, backupFile can name the work file for the unlink, link and copy failures, and name the backup when the final rename fails. The local bareName helper then has no further use here. I considered an out-parameter for the name, but it would clutter every call site, and a result that converts to a yes-or-no test reads as cleanly as the old "if (int error = ...)" pattern. I am leaving ReplaceResult from commit as it is; the tests still read its .error and .replaced.

describeError no longer belongs in the record layer. The new messages code in the operations layer takes it over, together with a reason() that combines the text and the file name. So the DataFiles.ErrorsReadInGerman test leaves this file. The list and backup file names are also moving into their own header. This file's tests keep their assertions but now compare against .error. They also need to include the header that declares the file source, which is probably record/record_io.h.

The new test should pin down which name each kind of failure reports. Opening a missing file gives ENOENT with that file's name. Opening a folder gives EISDIR with the folder's name. A successful open gives 0 and an empty name, and ok() agrees with error == 0 in every case. writeNewFile over an existing file gives EEXIST naming that file. FileReplacement::begin in a missing folder gives ENOENT naming the work file "liste.neu", not the folder. renameIfFree onto an existing file gives EEXIST naming the target rather than the source. syncFolder on a missing folder names the folder itself.

Some edge cases need care. The ENAMETOOLONG case with a 300-character name only checks the error, because the name would be that whole long string. renameIfFree keeps its fallback for file systems without RENAME_NOREPLACE. I plan to move that logic into an internal helper that still returns an int, and wrap it once with the target's name. A missing source file will therefore also be reported under the target's name. That is acceptable for the rename step, but it is worth noting. checkWritable still treats a missing file as writable.

Beyond this file, every caller that tested an int needs updating, and so does the message code that builds the German lines. I still need to look at all of them, including the transfer and export paths that probably use writeNewFile.